Reading a plain model file maps it into memory. If another process shortens the file while it is being read, or a read fails, the program can be killed by a signal instead of getting an error back. A library must not take down its caller that way. Such a read should fail cleanly with -1001, with a log line naming the file, and create no model. Reading should still take about the memory of the model alone. The header should describe the new reading behaviour and this error.

Today a plain (uncompressed) model file is mapped, not copied, and the pages already read are handed back so that memory stays near the model's size. The weakness is the mapping itself. Once the file is cut short under us, touching a page past the new end raises a signal rather than returning an error code. A signal handler inside the library would be fragile and would step on the caller's own handlers, so I am not keeping the mapping. Instead I read the file a piece at a time through a moving window of lines. That keeps the memory property, and a short read becomes an ordinary failure I can turn into -1001. Compressed files are already decoded into memory whole, and I will say so in the header.

The window needs care. Some parsers keep an earlier line, such as the first, while reading on. The reader has to let a caller hold a position and relocate it when the window moves. Line splitting must match the in-memory splitter exactly: CRLF, a lone CR, empty lines, no final newline, lines longer than the window, and an empty file. Some reads take two passes: an .lp file, and an .mps file reread as fixed MPS after free MPS fails. A file could change between those passes, so I check its size and modification time before each pass and fail with -1001 if either differs.

Tests should split many texts through window sizes from tiny to page-sized, restart the reader, and compare the lines with the existing splitter. They should also cut short or rewrite large .mps, .lp and .dat-s files mid-read and expect -1001, a log line naming the file, and no signal.